In the emulator, a paced serial line reads everything the host writes straight away. The host never feels the line's speed, and its writes finish long before the bytes could really have crossed. A line can also only be cut by a fault. I want a paced line to push back on a fast writer the way real hardware does. I also want a way to drop every line on demand, so reconnect handling can be exercised.

Right now PtyLine::readMaster drains the pseudo-terminal master in 4096-byte reads and hands each read to arrived(), which queues it in in_ for the ticker to admit at the paced baud. The queue grows without limit, so the host's writes never block. To fix that I'll let the line say how much it will take. room() returns a short read-ahead (about 20 ms of line time, at least 16 bytes) minus what is already queued, or unlimited when the line isn't paced. readMaster reads only that much. When room() is zero it disables the notifier, and the rest stays in the pty and holds the writer back. tick() calls a virtual wantBytes() when there is room again, and PtyLine re-enables the notifier there unless the master is already closed. Pacing inside the queue instead would keep the writer unblocked, which is the whole problem.

For dropping, the fault path in admit() already clears in_, cuts the device and marks it gone. I'll lift that into a public drop() that does nothing once the line is closed, and have admit() call it. A test should check that a paced line never holds more than its read-ahead. It should check that the notifier comes back when the queue drains. And it should check that drop() on a line that is already closed is harmless.